Today the program treats the folder holding its executable as the single place for everything. It reads whead.dat, null.dat, logo.dat and KSHelp.htm from there, and it makes WavData, tonetmp and Mkfile there too. That works in the build tree but breaks once the program is installed system-wide. The executable's folder is then read-only, and the shipped files live elsewhere. An installed ksynth should read its shipped files from the install and write its own folders into the user's data folder. The build tree should keep working exactly as it does now.

Right now runningAppDir returns the folder that holds the running executable, as /proc/self/exe names it, or the working directory when that cannot be read. Every caller uses that one string for two different jobs. One is finding shipped files through shippedFilePath. The other is making and reading WavData, tonetmp and Mkfile through underAppDir. The command line's Environment carries it as appDir. The synthesizer window opens KSHelp.htm with underAppDir instead of shippedFilePath. So the shipped/program split barely exists. It is only a naming convention over one folder.

That single folder is the cause of the problem. After an install the executables sit in a bin or libexec folder that a user usually cannot write, and the data files belong under share. One string cannot express "read here, write there". I am replacing the single directory with a small ProgramFolders value holding programDir and shippedDir. Both use appDirFrom's convention of exactly one trailing separator, so underAppDir and shippedFilePath keep working unchanged on either field.

The decision belongs in a pure function, programFolders, that takes the executable folder, the installed shipped folder and the data home, and creates nothing. That makes it testable without touching the real filesystem layout. The build tree is recognised by the executable folder holding whead.dat. If it does, that folder is the shipped folder, and it is also the program folder when it is writable. Otherwise the shipped files come from the installed folder, resolved against the executable folder when relative so a relocatable install works. The program folder is then "ksynth" under the data home. The edge case I need to think through is whead.dat being present but the folder read-only. There the shipped files still come from beside the executable, and writes go to the data home. Since programFolders creates nothing, main has to make the program directory before use and report a failure through the dialogs rather than crash later.

The data home follows the XDG rule. XDG_DATA_HOME counts only when it is absolute; otherwise it is .local/share under home. I split this into dataHomeFrom over two nullable C strings, with null meaning unset, so tests can cover unset, empty, relative and absolute values. userDataHome feeds it the environment and falls back to the password database when HOME is unset.

The command line is also moving to its own ksynth executable, with the windows in a separate program, judging by the Executable enum. The command then has to find ksynth-windows. windowsProgramPath looks beside the command first, as in the build tree, and otherwise in the installed libexec folder, resolved the same relative way. Two more shipped files, splash.bmp and ksynth.png, join the paths namespace, since the splash and window icon must now come from shippedDir too. Beyond this header, other parts need updating: Environment's field becomes shippedDir, runCommandLine asks runningProgramFolders(Executable::Command), SynthesizerWindow's services gain a shippedDir for the help page, and main stops dispatching to the command line. Every other underAppDir caller still needs a look to confirm it means the program directory rather than a shipped file.

Tests should pin down several cases. With whead.dat present and the folder writable, both fields are the executable folder. With it present but read-only, shipped files come from beside the executable and the program folder is under the data home. With it absent, the shipped folder is the relative installed folder resolved against the executable folder, and an absolute installed folder is used as given. dataHomeFrom's handling of relative and unset values needs its own cases. So do both branches of windowsProgramPath. Every returned directory string should end in exactly one separator.